The table tests repeat themselves. One test opens a table for writing through a backslashed path and changes cells in place. A separate test sets a table and its .cpg in capitals and opens it under three letter-case spellings of its name, only to read one cell. Each spelling is another open, and the spelling variants are the foundation's concern, not this suite's. I want one test that covers what matters here. It should find an upper-case table and its .cpg by the lower-case name the profile tool derives from LINE1.SHP, through a backslashed path, and write cells in place in the .cpg's code page. Coverage stays the same with less to maintain.

Right now WritableOpenThroughBackslashedPathChangesCellsInPlace builds the table at the default path. It lets make write the code page file as its third argument, opens with zv_dbf_open_w(backslashed(path), false, 0), sets two cells and compares the dump against the cp1251 rendering. TableAndItsCpgAreFoundInAnyLetterCase points path at LINE1.DBF and writes LINE1.CPG by hand. It then loops over "LINE1.dbf", "line1.dbf" and "Line1.Dbf", opening each with true as the second argument and checking that cell 0,0 reads back as the Cyrillic value. The two tests share the backslashed open and the code page lookup. Beyond that, they differ in the letter case and in whether cells are written.

I'll fold them into one test. It sets path to LINE1.DBF, calls make with "cp1251" and "old" and no code page argument, and writes LINE1.CPG containing "1251" itself. It then opens backslashed(dir.file("line1.dbf")) for writing with false. I keep only the lower-case spelling, because it is the name the profile tool actually derives from LINE1.SHP. Checking which of several spellings resolve belongs in the foundation's tests, and the comment above the test will say so. I could keep the loop and add writes inside it, but that reopens and rewrites the file three times for no new coverage.

Before writing, I assert that wide_cell(t, 0, 0) reads u"old". That shows the table really was found under the other case before anything changes. The dump check stays as before: the cell set through the wide call to "новое" has to come out correctly under cp1251. That only holds if the upper-case .cpg was picked up by the lower-case name, because the ANSI code page is forced to 65001 and a missed .cpg would decode differently. The old streamed note mentioning t.cpg no longer fits, since the code page file is now LINE1.CPG, so it goes.

Separately, in the Dib depth test, the width and height checks are redundant. The fetched bytes already show the size, so I reduce them to ASSERT_TRUE(image) with a short note.